A ThermoElastic solution on a fine grid runs entirely on the click of Calculate. The window freezes until it finishes, shows no sign of how far it has got, and cannot be stopped short of killing the program. The run should report its progress as it goes, so the window can show a progress bar, and it should be possible to cancel it part-way. Inputs and memory that would make the run refuse should still be caught before any work starts. A cancelled run should end cleanly, without an error message, and should not be confused with a finished one.

Today RunThermoElastic checks the hour text and the diagram choices, then works out the bytes the grid needs and refuses if they do not fit. After that it copies the main data into the grid and runs eight stages back to back: geometry, preliminaries, temperatures, free strains, creep reset, curvatures, VerifyEquations and deflections. It reports Ran, Message and GridChanged. The caller has no way to learn how far it is or to stop it. That is why the window blocks: the call happens directly in cmdCalculate_Click, and nothing in the core lets a worker thread report progress or be told to stop.

I want to keep the core free of Qt, so the run takes a plain callback, ThermoElasticProgress, which is told done and total before each step and can answer false to cancel. It defaults to empty, so callers that pass nothing behave as before. The steps are one per stage. The equilibrium check probably dominates on fine grids, so it gets one step per group of kSlicesPerProgressStep slices through the new VerifyEquations overload. That makes the total 7 plus the check steps. The check steps are the slice count K divided by the group size and rounded up, but never fewer than 1, so a tiny grid, or even K of 0, still gives a positive total. I collect the stages in a small RunStages helper that returns false when stopped. Within the check, progress is reported as the check's starting step plus the slices done divided by the group size. After the check, the counter jumps to the check's start plus the check steps, so the step before deflections lands on total minus one.

The window should refuse bad input or an oversized grid right away, on its own thread, before handing work to a worker. So I split the refusals into a separate check that covers the inputs first and then the memory, with 0 meaning unknown. RunThermoElastic calls that same check, so the rules cannot drift apart.

A cancel happens after CopyMainData and any stages before it, so the grid holds a half-finished run. The outcome therefore needs a Cancelled flag with Ran false, an empty Message and GridChanged true; the window must then stop reports and plots from reading the old run. Adding the field between Message and GridChanged changes the positional initialisers, so the bad_alloc and success returns must become {false, text, false, true} and {true, {}, false, true}. Otherwise the old true would land in Cancelled. The header comments need the same updates. The window needs a progress bar and a Cancel button wired to the worker, plus a destructor that stops and waits for the worker. The creep window probably wants the same treatment, and that still needs a look.

Tests should cover several things. With no hook, the outcome should match the old behaviour. The reported done values should never decrease and should stay below a total of 7 plus the rounded-up check steps, also when K is smaller than one group. Cancelling at each step, including mid-check, should give Cancelled and GridChanged with an empty message. Finally, the separate check should refuse bad hours, missing choices and an oversized grid, but not when availableBytes is 0.